The lrzsz interoperability tests only exercise ZMODEM. They run sz into our receiver and our sender into rz, and nothing else. Our XMODEM and YMODEM engines are never checked against a real, widely used implementation, so a framing or padding mismatch would go unnoticed until a user hit it.

The suite should also cover YMODEM batches in both directions, with sb sending to us and us sending to rb. It should cover single-file XMODEM in both directions with sx and rx, including 1K blocks and both the CRC-16 and arithmetic-checksum modes. As with the existing ZMODEM test, it should skip cleanly when lrzsz is not installed.

Today the test has one case, ZmodemBothWays. It writes the sample files into a TempDir, runs sz over them into a ZmodemReceiver with a FolderSink, and compares the received bytes. It then builds OutgoingFile entries with file_to_send and runs ZmodemSender against rz. Each half sets up its own from/into folders and its own list of files by hand. Adding more protocols by copying that code would repeat the setup four more times.

I want to pull the folder setup into a small helper that owns both TempDirs. For each sample it writes the file, records its path for lrzsz's argv, and records the OutgoingFile for our sender. With that in place, ZMODEM and YMODEM batches share one loop over a ymodem flag, because they behave the same way: they carry names, so the receiver writes files under their own names into the sink's folder. The loop picks sb or sz, and rb or rz, and builds the engine through a unique_ptr<TransferEngine>, either XmodemReceiver or ZmodemReceiver, and either XmodemSender with Variant::ymodem or ZmodemSender. The skip check has to name a binary from each pair. I'll test sz and rb and assume the rest of lrzsz comes with them.

Plain XMODEM is different enough to need its own test. It sends one file per session and carries no name, so XmodemReceiver is given a target name such as "from sx " plus the sample name. Our XmodemSender with Variant::xmodem_1k goes to rx, and rx is given the target name on its command line. I pass -k to sx so it sends 1K blocks. Against rx, the -c flag selects CRC-16, and leaving it off selects the arithmetic sum. Both modes need coverage, because the checksum fallback is exactly the kind of path that breaks quietly.

The main edge case is padding. XMODEM fills the last block with SUB (0x1A), and lrzsz pads to 1024 after a 1K block, so an exact comparison fails. I'll compare with a helper that requires three things. The received file must start with the sent bytes. It must be shorter than the sent size plus 1024. The tail must be nothing but 0x1A. The check does not fit a sample whose own content ends in SUB bytes, but it is enough to catch truncation or corrupted data.

Running time matters too. rx spends about a second on each file, so I'll run the checksum mode only on the 129- and 1025-byte samples. Those sizes sit just over a 128-byte and a 1024-byte block boundary, so the padding and the short final block are both exercised. CRC mode runs on every sample. SCOPED_TRACE labels each iteration with the protocol or file name, so a failure says which case broke.

What the tests need to pin down is that each run exits with status zero, that the engine ends in EngineState::succeeded (with reason() printed on failure), and that the content matches, either exactly for the batch protocols or up to padding for XMODEM. This relies on the XMODEM engines' headers and the constructors I'm calling: XmodemReceiver taking a sink and an optional name, and XmodemSender taking a file list and a Variant. Their exact signatures still need a look when I build it. The YMODEM receiver probably parses the block-0 file info with the same routine the ZMODEM receiver uses, so names arrive intact.